The write dialog's plan text, and what the command line prints before a write, is always English, even when the rest of the application is translated. Every line of it is built by gluing fragments together: the manual's name, the chunk counts, the singular or plural setting count, "The" in front of the product name. A translator cannot reorder or inflect these sentences. The hint about writing every manual also repeats the dialog's checkbox caption by hand, so the two can drift apart. Each line should be translatable as a whole sentence, and the English output should stay exactly as it is.

Today `WritePlan::describe()` builds its lines by concatenation. A changed manual gets its name, then " will be written", then a parenthesised "N of M chunks", then either a fixed "no setting changes" sentence or the result of the local `count` helper. That helper appends " setting changes:" when the count is exactly 1 and " settings change:" otherwise. The unchanged and not-in-chain lines are built the same way. So is `describeHidden`, which prefixes "The " to `texts::product`. `nothingToWriteText` returns a bare literal. None of these can go through the translation layer as whole sentences, because the pieces only make sense in English word order.

I will give each line its own complete `tr` string with numbered placeholders and fill it with `formatText`, the way the neighbouring change-words and hidden-differences code is being converted. The chunk line splits into two messages. The zero-settings case stays a plain `tr`. The other case goes through `trn` on the settings count, so languages with more plural forms can handle it. That retires `count`. I keep the singular and plural wording exactly as `count` produced it, so English output does not move. Translating the fragments "will be written" and "settings change:" separately would be simpler, but it would leave word order fixed, which is the thing I am trying to remove. Putting the manual name in as %1 also lets a language move it. The leading two-space indentation stays outside the translated text so translators never see layout.

The every-manual hint currently quotes the checkbox caption as a literal copy. I am adding `everyManualCaption()` here, which returns the translated caption with its `&` mnemonic. The hint uses it through `editortext::withoutMnemonic`, so it quotes whatever the checkbox actually says in the current language. The write dialog now takes its captions from `writeDialogTexts()`. That probably draws on this function, but I still need to check that the two really share one source. "zktcli write --all" stays literal inside the translatable sentence, since it is a command and must not be translated. I add TRANSLATORS comments where a placeholder's meaning is not obvious: which number is the manual and which are the chunk counts, and that %1 in the hint is the dialog's box.

Edge cases to watch. The chunk counts come from `change->chunks.count()` and `size()` as `std::size_t`, so `formatText` has to accept unsigned sizes as well as strings and ints. `trn` chooses by the same `settings` value that fills %4, so the form and the number cannot disagree. When `settings` is 0, the special sentence wins over the plural form, which matches today's behaviour, since the old code tested `fields.empty()` first. In the hint, `withoutMnemonic` must strip only the accelerator marker and leave the rest of the caption intact.

Beyond this file, the headers for `tr`, `formatText` and the editor-text helpers need including. `everyManualCaption` needs a declaration in the write-plan header. The translation catalogue will need regenerating so the new strings appear in it. Callers of `nothingToWriteText` should be unaffected, because its signature stays the same.

A test should pin the untranslated output byte for byte against the current English. That means the chunk line with zero, one and several settings; the unchanged and not-in-chain lines; both hidden-difference headings with the product name; the nothing-to-write text; and especially the hint. The hint must still read "Write every manual, also those that have not changed" with no ampersand, inside the quotes and followed by zktcli write --all. A second check that the hint's quoted text equals the dialog checkbox's caption minus the mnemonic would catch any future drift.